The kelvo-server program tests (init, useradd, scrub) only ever run against a chunk folder inside the test's data directory, even when the test environment names another chunk engine such as an S3 bucket. The scrub test also damages a chunk by rewriting its file on disk, which only works when chunks are plain files. These tests should run against whichever chunk backend the environment selects, just as the store fixture tests do. Otherwise the command-line paths, scrub most of all, are never exercised against a bucket.

Today ProgramTest builds its command lines by passing only "--data" with the data folder, and its options() fills in only the directory and the password cost in StoreOptions. Whatever chunk location the environment names, both the kelvo-server child process and the in-process Store use the default folder under the data directory. The store fixture already reads the environment's choice through test_chunks_location in test_backends.h, so the program tests are the ones falling behind.

I'll call kelvo::testing::test_chunks_location("program") in SetUp and keep the result in a chunks_ member. That value has to reach two places. One is options(), which sets o.chunks so that Stores opened in-process use the same engine. The other is every command line. Writing the "--chunks" suffix out by hand in each test would repeat itself, so I'll add a data_args() helper. It returns "--data <dir>" and appends " --chunks '<location>'" only when the location is non-empty. The location is single-quoted because run() passes the arguments as a shell word list, and a bucket location could contain characters the shell would split or expand. I'm assuming an empty string means the default folder, which is how the fixture's options seem to treat it. I still need to confirm that kelvo-server actually accepts --chunks for init, useradd and scrub.

The scrub test is harder. Right now it saves s.chunks().path_of(...) for the second chunk, overwrites that file with an ofstream, and expects the report to name bad_file.filename(). None of that applies to a bucket. The fixture now damages chunks through the engine instead, calling engine().store(hash, bytes) directly, which skips the hash check that put applies. I'll do the same here. I'll keep the ChunkHash instead of a path. Then, between the two scrub runs, I'll open a Store from options() in its own scope, write the altered bytes through (*store)->chunks().engine().store, and let the store close before the child runs. Closing it matters. The last part of the test depends on an open Store making the next scrub fail with status 2 and "data directory in use by another process". A Store still open here would make the damaged-chunk scrub fail for that reason instead.

The expected message has to change too. It used to use the file's name, which for the folder layout is the hex of the hash. Using bad_hash.to_hex() gives the same text for the folder engine and is also correct for a bucket. All the other expected strings stay as they are: the byte counts of 47 and 23, the status codes of 0, 1 and 2, and the affected-object line naming ada/Documenti/lettera.txt.

One edge case is that the altered content is the same length as the original, so scrub has to notice a hash mismatch, not a size mismatch. The message "content does not match its hash" confirms that. Also, because scrub opens the store from the command line, the "data directory in use" check now runs with --chunks given. That confirms the lock stays tied to the data folder whatever the chunk backend is.

The test should show four things on any backend. Account creation with quotas succeeds. Scrub reports a clean store at first. After the engine-level alteration, scrub names the damaged chunk by its hex hash and lists the file it hurts. Scrub refuses to run while another process holds the store.